The reader for the race-day statistics file (the "CK" records behind JvSYU) has no tests of how it picks a record or handles a bad file. It must take the last record in the file, whether the records are the older 7368-byte length or today's 6870-byte length, with or without trailing blank lines or a final line end. A missing file, an empty file, a short line or random bytes must not crash it and must not produce broken text. The field readings have to be pinned down too, so later edits cannot shift offsets unnoticed.

The existing tests in this file cover the career texts, such as the running-style word and the counts, through records built with CkRecord and read back through open(). Nothing yet checks how JvSYU finds the record it reads, or what it does when the file is missing or damaged. The CK record has changed length over time. The fixture builds one at 7368 bytes and one at 6870, so a file can hold records of different lengths. The reader therefore cannot rely on one fixed size to find the last one. I still need to look at how Jv_Open locates its record. If it steps back by a fixed length from the end, the mixed-length cases below will fail, and it will have to split on line ends instead.

The first test is a table of file layouts. Each case names the horse and the total record it should yield. One record of either length reads as itself. Two records, old then new, give the new one. Two records followed by "\r\n\r\n" give the last real record and skip the blank lines. A record cut at 1384 bytes with no line end still reads. Each case opens a fresh TempFolder so no state leaks between cases, and the messages carry the case name so a failure says which layout broke.

After the table I pin the field offsets on the mixed file. The head reads "CK". Data kubun "2" maps to 馬名変更. The make date is at 4 for 8 bytes. Bamei is at 38 for 36. The cumulative prize money at 74 reads as its first seven digits. RaceCount is at 1382 for 3. Reopening the first record alone checks that the fifth money field sits at 74 + 4 * 9. It also checks that the default data kubun reads 新規馬名登録. Reassigning syu this way also checks that a second open replaces the first record.

The second test covers the failure paths. A missing file leaves File() false. Even so, Seiseki_Chaku must still return its full fixed width, 5 * 2 + 6 * (3 + 1 + 12) characters, and Seiseki_Chaku_Track must return "0". Callers probably lay these strings out in columns, so a shorter string would break their layout. There is an ordering question. After a good record, opening a missing path keeps the earlier record, and ChakuSogo(1) still reads "004". An empty file, or one holding only line ends, clears it to "". I am pinning these as the reader's current rules. If the code disagrees, I have to decide which behaviour is intended before I settle the test.

A line cut at 140 bytes must still report File() true. It must read the counts that fit, so ChakuSogo(1) gives "004". Counts past the end must read as absent, so ChakuSogo(6) gives "". Sei_Jyo must give zero records, and KyakusituText must give four spaces rather than reading beyond the buffer. Then I feed 1400 bytes of patterned noise. I check that Bamei, Seiseki_Chaku, KyakusituText, Sei_Kyori and Seiseki_Chaku_Track all return valid UTF-8 through testing::isUtf8. A Shift-JIS conversion that goes wrong on arbitrary bytes is the likeliest source of broken text.

I have to make sure the helpers exist and behave as these tests assume. CkRecord needs its length constructor, builder().put and counts. TempFolder needs write and the / operator. The fixture also needs open, rec, kAll and isUtf8. The fixture's default KettoNo has to be the one expected here. If any helper is missing, I add it to the test support code.